The status bar says nothing about the serial line. A user cannot tell whether the port is open or has failed, whether the radio answers the poll, how far a read or write has got, or how the last transfer ended and when. They have to wait for a dialog or guess. The status bar should state each of these facts in short words, in English and in Chinese, each with the time it became true, such as "radio answered at 10:42:07". Also, two new reasons a read-back can go unverified, a slow reply and the program being asked to end, need words.

Today this file turns transfer results into whole sentences for dialogs. `notCheckedText` works out the reason a read-back went unverified and wraps it in one step: "The channels were sent, but not verified: %1. Read the radio to see what it holds." `writtenText` picks among such sentences. None of this fits a status bar. The sentences are too long, and the reason cannot be had without the advice around it. The result types also gain two not-checked reasons, `SlowReply` and `Interrupted`. The switch in `notCheckedText` has no case for either, so it would leave `why` empty.

I will split the reason out into its own function, `notCheckedReasonText`, and cover the two new cases there. `notCheckedText` then only builds its sentence around that reason, so the dialog text keeps its current shape. I'll add the same kind of short reason for a failed read, `readFailureReasonText`, and for a write that wrote nothing. I could reuse the dialog sentences and cut them down, but separate reason functions mean each status-bar string and each dialog string is assembled in one place and cannot drift apart.

The status bar's words come from a `LinkState`, which the serial connection now keeps and emits through `linkStateChanged` when the port opens, closes or fails. I'll give it three texts. `linkRadioText` describes the port and the radio. A closed or failed port overrides anything known about the radio. Otherwise it reports answered or silent with the time since then, and falls back to "radio not polled yet". `linkTransferText` describes a transfer in progress, with blocks as done/total for reading and writing. `linkOutcomeText` describes the last outcome with its time. A small `clockText` formats every time as HH:mm:ss so all of them read alike. The read outcome reports `channelCount` channels, which should come out as 16 for these models.

There are some edge cases. An OtherModel result may lack `radioModel`, and the name then comes out empty rather than crashing. A NotChecked outcome can come from a write that is not `ok()`. That is probably a write cut off after the request went out, which `LinkState::outcomeOf` likely maps this way, and that still needs a look. For such a write I'll give the port as the reason, because the write may have left part of the image in the radio. When the check was only skipped, the text says it was not asked for rather than naming a failure. A declined write reads "not started".

Beyond this file, the result structs move out of the session header into `transferresults.h`, and the link state lives in `linkstate.h`. This file has to include them, and it probably gets the public declarations from `radiotexts.h`. The widget that owns the status bar still has to connect to `linkStateChanged` and show these three texts. That wiring needs checking.

The existing failure-text test should gain a data-driven case, `linkStateIsSaidWithItsTime`. It should fix one timestamp and check the exact Chinese and English strings for each port, radio, transfer and outcome state: "对讲机 10:42:07 应答" and "radio answered at 10:42:07", "正在写入 5/17" and "Writing 5/17", "已读取 16 个信道 10:42:07", and each read-failure reason. It should also check that a closed port hides the radio's state. The Chinese strings should stay free of English words, as the test already demands of the other messages.